The logger's finished-window test expects the status picture's readable text to contain "monitoring_success.gif 6". Now that the animated picture lives in the shared UI layer, that trailing number is too brittle to pin. The test should still confirm the success GIF is shown.

The test reads the text of the Image_Status control in the result window and looks for "monitoring_success.gif 6". The number after the file name is probably something the animated picture reports about itself, such as a frame count or the current frame. The animated picture now comes from ui/animated_picture, its GIF reader from ui/skins/gif_parse, and callers load through LoadSkin, so what follows the name may differ or depend on animation state. The test cares that the success picture is shown, not how many frames it has.

I could change the 6 to whatever the control now reports, but that ties the logger test to one GIF's contents and to the picture's internals. Instead I keep the match as the file name followed by a space. The space still requires that the name is followed by a separator and not a longer name. I still need to check that the result window builds its status picture from the moved class and that its text still begins with the file name and a space. The other checks in the test (the bottom edge, the hint text, the screenshot) stay as they are.